When the host shuts down, because its input ends or the window closes, requests it has already read may never get an answer. Services start their exit work while worker tasks are still queued. Every request read before shutdown should receive its answer before the host ends.

Today, once the reader finishes or the window closes, main waits on closed_signal and then calls host.exit_services() straight away and flushes the protocol output. Nothing drains the workers first. A request that was read and handed to a worker can still be queued or running when the services do their exit work, so its answer may come out late or not at all. A caller waiting on that handler would see no reply.

I plan to call host.stop_workers() before exit_services(). It should run the tasks already queued and drop any task queued after it. A dropped task probably still has to fail with an answer rather than vanish, and I need to check that stop_workers does this. The order matters. The workers finish first, then exit work ends the services' own queues, then the output is flushed. I'll update the header comment to match. A test should send a request and then close input at once, and check that its answer appears before the host exits.